BuffManager reaches directly into the panel server to announce that buff status changed, so the game layer depends on the web panel. The game logic should announce updates without knowing who listens. That lets game code build, test and benchmark without the panel.

Right now UpdateBuffs ends by calling PanelServer::GetInstance().Notify("UPDATE"), and the file includes panel/PanelServer.h only for that one call. That couples the buff logic to the HTTP panel. The coupling is part of a wider untangling. DataManager is also losing its task list, its exp formula and its BuffManager and PanelServer includes to game-side homes. I want game code to publish an event and stay unaware of the panel. So BuffManager calls PublishEvent("UPDATE") from base/EventSink.h, and the panel presumably registers as the sink somewhere at startup.

The message text stays "UPDATE" and is still sent at the same point, after the timing log. Listeners should see no difference. I still need to check where the sink gets wired up. I also need to check what PublishEvent does when nothing is registered: in tests and benchmarks it should be a quiet no-op, not a crash. A test should pin down that UpdateBuffs publishes exactly one "UPDATE" to a registered sink, and that it runs fine with no sink.